The watchdog and log-redirect tests capture log output through one process-wide capture. Each test installs it and has to clear it by hand, so lines from one test, or from a watchdog thread still running, can leak into the next. The capture helper also sits next to a single test group rather than in a shared support location. I want each test to own its own capture that starts empty and stops recording when the test ends, with the helper shared by all test directories. That keeps log-based assertions isolated and trustworthy as more suites rely on them.

Every watchdog test starts with `auto& capture = LogCapture::install();`, which hands back a reference to a capture that lives beyond the test. Tests that need a clean slate call `capture.clear()`. The concurrency test reads `line.text` off each captured entry, and `waitFor` takes a mutable `LogCapture&` even though it only polls `contains`. The log-redirect test does the same, installing once and clearing inside its case loop. Isolation is therefore something each test has to remember to do, and any line the watchdog's own thread emits late stays in the shared buffer for whoever runs next.

The fix is a capture object with a scope. I construct a `test_support::LogCapture` as a local in each test, include it from the shared `../support/log_capture.h`, and let its lifetime define what gets recorded. I prefer this to keeping the singleton and adding a reset at every test start, because a local makes a forgotten clear impossible rather than merely unlikely. Entries from the new helper carry their text in `message`, so the concurrency test's counting of "Starting monitor" and "Stopped monitor" has to read that field. Since `waitFor` only observes, I change it to take a `const test_support::LogCapture&`. That relies on `contains` being callable on a const object, which I need to confirm in the support header.

`StoppingAnUnknownOrStoppedWatchDoesNothing` is the one test that cleared in the middle. It first checks that stopping an unknown id and calling `stop()` with nothing running log nothing, then starts and stops `loadModel` so that real lines exist, then clears to prove that a repeated `stop(id)` adds nothing. Rather than depend on a clear method on the new type, I record `capture.lines().size()` after the first stop and expect the count to be unchanged after the second. That states the intent directly: the repeated stop must not log. The time-out there is 1000 ms and the watch is stopped right away, so no hang report should appear between the two readings.

In the log-redirect test, each case gets a fresh capture by constructing it inside the loop. That replaces the per-iteration clear and still lets each case expect exactly one line or none. `DisableDropsEverything` just swaps to a local capture. The expected-text comparison in the case loop also moves from `text` to `message`.

Threading is the main edge case. The watchdog reports from its own thread, and `StartsAndStopsFromManyThreadsAtOnce` expects exactly 600 start lines and 600 stop lines after six threads run. So the support capture has to serialise appends and hand `lines()` back as a copy, which is probably how it already works but is worth checking. The capture's destructor also has to detach cleanly while a watchdog might still be logging. The tests with short time-outs stop their watches before returning, so the watchdog should be quiet by the time the capture goes out of scope. The death test does not use a capture and stays as it is.

The tests should still pin the same behaviours: an exact count of start and stop lines under contention, the hanging message appearing within the wait limit, no new lines from a redundant stop, and a scope stopping its watch when an exception passes through. The difference is that each assertion now sees only the lines its own test produced. Any other test directory still including the old local `log_capture.h` needs the same switch, and I should search for remaining `LogCapture::install` calls.